The rule for which screen elements a person can tap is written out twice, once in the device input code and once in the command interpreter. The two copies can drift apart, and then a tap command and the tap it performs disagree about what is tappable. There should be one shared definition next to the screen element model.

Right now DeviceInput::tap and CommandInterpreter::tap each use a file-local tappable function in an anonymous namespace. Both switch over the same eleven kinds: button, toggle, backButton, barButton, row, alertAction, label, textField, textView, segment and tab. The interpreter's exact-match check and its containing-text fallback depend on the same rule that DeviceInput::tap uses when it actually picks a candidate. If someone adds a kind to one copy and not the other, the interpreter could pass a text on to DeviceInput::tap that it then refuses.

I'm moving the predicate next to screenElements, declaring it in the ScreenElement header with a comment that lists the kinds, and calling it isTappable. The name has to differ from the old local name so the leftover local copies can't shadow it quietly. Putting it in the model is better than having the interpreter call into the input code, because tappability is a property of the element and not of the input method. The set of kinds stays exactly the same, so behaviour should not change. A test should check that isTappable returns true for each listed kind and false for the others. It should also check that tapping a label's text still works and that text on an element of another kind is still refused.